The gesture ring misbehaves when input comes in fast or the setup is unusual. When events queue up, the ring picks a region from where the pointer is now, not from where each event happened. Its ending can reach the view after input that was queued behind it. Input the ring's window received while it held the pointer is lost. Without a compositor, the ring's soft shadows are cut off or show dark. The host window loses activation, so keys typed afterwards go nowhere. Unloading the module while a flick's choice is still shown can call into the unloaded file.

Today the ring works out its offset from the press point with `pointerOffset()`, which takes no argument and so probably reads the live cursor. Under a burst of queued input the cursor is already far ahead of the event being handled, and the chosen region jumps. Every event carries its own global position, so I pass that in instead: `showDonut` gets an overload that takes the showing event's global point, and the old form falls back to `QCursor::pos()`. I keep the last handled point in `m_lastPointer` so the hold's timeout can finish at a real place. The input test's `moveTo` should send an event whose window position is nonsense and whose global position is the real one; only the global one may count.

`finishAndNotifyView` now posts its move, so anything already queued reaches the view first and the tracker sees events out of order. I send it synchronously. `releaseCancels` then expects one recorded move rather than none. Mouse events the X server delivered to the ring's window while it held the grab are read after it hides. They belong to the view and must be forwarded in the order they arrived, through a small send helper. The flick's hold probably uses `QTimer::singleShot`, whose timer belongs to Qt's dispatcher and survives an unload. A child `QTimer` dies with the widget. A module test should flick, unload, wait past the hold, and check that no command ran.

Without a compositor, the shape now keeps only pixels with alpha of at least 192, so shadows vanish and half-transparent pixels show dark. I cut the shape to every covered pixel instead. Before the window shows, I grab the screen beneath it into `m_backdrop` and paint the ring over it, as a compositor would blend it. This applies only on X11 without a compositing manager. The ring should also show without activating, because it grabs the keyboard anyway.